The script string natives for case-sensitive compare (64) and concatenation (62) do more work than they need to. Compare finds the end of both strings before comparing, and concatenate builds a fresh joined copy of both strings and then stores it back. These natives run often in scripts, so the extra scanning and allocation cost time. Both should run faster and give the same results as now, including for null arguments and strings near the end of memory. Concatenating a buffer onto itself, or a tail that sits just past the head, must still give the right text.

Today `Compare` gets both arguments through `NativeOptionalString`, which has to find each string's NUL, and only then compares them. In the case-sensitive case I can stop early in two ways. If memory reports that any string starting inside it also ends inside it (`StringsEndInside`), I only need to check that each non-zero address maps to a byte (`Span(a, 1)`) and can pass the pointers straight to `lstrcmpA`. If a non-zero address does not map, that is a fault. Zero stays null, so null arguments still go to `lstrcmpA` as before. Otherwise, when neither argument is null, I measure only `a` with `Str(0)` and `memcmp` `a.size()+1` bytes against `b`. Including a's NUL settles the result at the first byte that differs, just as strcmp does, without finding b's end. I fold the result to -1/0/1. If `b` does not span that many bytes, for example because it is shorter and sits at the end of memory, I fall back to the existing path. That way no byte past memory is read, and a string that does not end still faults. Ignore-case keeps the old route.

For `NativeStrCat`, the joined std::string plus `StoreString` allocates and copies the head again, even though the head already sits at `dst`. I can instead take a block of `length + 1` bytes at `dst`, copy only the tail after the head, and write the NUL. The tail may overlap the bytes it lands on, since it starts just past the head's NUL when placed right after the head, so I use memmove rather than memcpy. I compute the length in 64 bits and fault when it reaches `UINT32_MAX`.

Tests should cover self-append, a tail just past the head, prefix and longer cases, unsigned byte order with a high SJIS byte, null on either side, and strings ending at memory's last byte with and without a NUL there.